Training settings are not persisted, so whatever a user sets for training is gone on the next start. The settings should be saved alongside sessions, reviews and notes. When nothing is saved, or stored values are out of range, reading them back should still give usable settings.

SqliteTrainingStore already forwards each kind of data to TrainingDatabase. Writes go through write() and reads go through ask(), and reads pass any error to reportFailure. Settings have no path through the store at all. The database layer is gaining saveSettings and a settings() read that returns no rows until something is saved, and returns the values as kept, whether in range or not. So the store should follow the same pattern. Saving copies the settings into the write lambda, just as saveNote does.

Reading needs care at the edges. With no rows, I return a default-constructed TrainingSettings. Otherwise I take the first row and pass it through withinRanges. That way stale or hand-edited values never reach callers, and clamping stays in the store rather than in the database. The fake store must behave the same way, clamping on read and refusing a save when told to fail, and the interface needs the new overrides. Tests should cover three cases: defaults when nothing is saved, a save-then-read round trip, and out-of-range stored values coming back clamped.